Splitting channels by cluster is slow on large geographic (non-planar) datasets because converting every reading's position to metres east and north of the coverage corner repeats the same trigonometric setup for each reading. It should be faster and give the same cluster results.

In SplitChannelsByCluster, when positions are not planar, each reading gets two GroundDistance calls that take raw latitude and longitude degrees. One call measures east from the box corner (oy, ox) to (oy, raw x). The other measures north from the corner to (raw y, ox). Every call rebuilds the trig terms for both endpoints, even though the corner never changes and the east target shares the corner's latitude. So I build the corner as a CGroundPoint once, before the loop, and measure with GroundDistanceBetween. For the east point I copy the corner and overwrite only lonRad, converting with CGroundPoint::kPi / 180. This probably keeps any latitude-derived terms the corner already holds instead of recomputing them. The north point is built normally from (raw y, ox). The placer is moving to the same helper, so both places share one distance path.

The planar branch stays as it is. Still to check: that overwriting lonRad alone leaves no other cached longitude term stale, and that the constructor takes latitude before longitude, in degrees. A test should compare xs and ys against the old GroundDistance values within a small tolerance, including readings that sit at the corner itself, and check that ClusterPositions returns the same clusters.